When a GOST key transport is opened with a key held on a PKCS#11 token, the sender's ephemeral public key goes to the token without any check that it is a real point of the recipient key's curve. Such keys should be refused before the token sees them, just as the software agreement path refuses them.

p11_open_key_transport parses the DER GostR3410-KeyTransport and hands the ephemeral key to the token through p11_derive_kek. It only receives key_nid, the algorithm. That tells it the key size, but not which curve set the key belongs to, so it has nothing to check the point against. Trusting the token to validate is not enough, because tokens differ in what they check. The software Agree path now calls CheckPublicKey itself, and I want the token path to do the same. I'll give the function a param_nid. Before p11_derive_kek, it validates the ephemeral key with gost_public_key_valid, which checks both coordinates are below p, the point is on the curve, and the order is q on cofactor-4 curves.

Both callers, pkey_decrypt and TOKEN_PKEY_decrypt, take the curve from the certificate key's record via mcc_get0_keypair. If there is no record, the call fails: one caller refuses outright, and the other passes 0, which gost_public_key_valid treats as an unknown set and refuses. It must never skip the check. Tests should cover a point off the curve and the all-zero point for 256- and 512-bit keys, and confirm out stays unwritten.